Our UTF-8 decoder reports over-long sequences as malformed, but it still puts the character they encode into the text. A device that sends C0 9B has never sent an escape character. Even so, an escape, a NUL or a slash now reaches the console, the log and the identity patterns, because the decoder reads it out of an over-long form. For text from outside, each over-long sequence should read as one U+FFFD. The error blob reads back the lone surrogates its own writer keeps. For that path only, the current behaviour should stay.

Today Utf8ToUtf16 builds the value from a two-, three- or four-byte lead and its continuation bytes. If the value is at or below the limit for that length, it clears `ok` but still pushes the value. So "\xC0\xAF" becomes "/" and "\xC0\x9B" becomes an escape. The surrogate check in the three-byte path and the `cp < 0x10000` case in the four-byte path already swap in U+FFFD under Replace. Those checks only look at surrogates, though. Over-long forms of ordinary characters get through unchanged.

I want one rule for everything ill-formed below U+10000, whether it is an over-long form or a surrogate. Under Replace it becomes U+FFFD. Under Keep it becomes the unit it encodes. I'll put that in a small helper and call it from all three multi-byte branches. This makes the four-byte `cp < 0x10000` case simpler too.

The three-byte branch needs care with `ok`. For the error blob, a surrogate in its three-byte form is well-formed, since that is what the writer produces. An over-long form never is, even under Keep. So `ok` stays true only when the sequence is not over-long and the mode is Keep. Bytes that are cut off, stray continuation bytes, and values beyond U+10FFFF keep their current handling. The header comment on EncodedSurrogates and the doc for the return value both need rewording to cover over-long forms. They should also say that with Replace the text holds no character read from an over-long form.

The tests should pin the existing over-long cases to U+FFFD. They should add an over-long escape followed by "[2J", an over-long NUL between letters, and a three-byte over-long C1 control. C1 BF is the last two-byte over-long form. The shortest legal form at each length should still decode and report well-formed: C2 80, E0 A0 80 and F0 90 80 80. Under Keep, "\xC0\xAF" should still give "/" but return false.